SMALLP, the small-eccentricity design routine, has three faults. When the moment equation about the near bars has no real root (for example e = 400000 mm under N = 10 kN), it takes the square root of a negative number and every later line prints "NaN". An argument it cannot work with, such as a ξcy other than 2β1−ξb or an fy outside 210 to 520, is used without comment. The printed K and C carry digits a single-precision REAL cannot hold. Each report should say plainly what was not worked and why, so no false design reaches the user.

Today SMALLP sets up the quadratic Ax² + Bx + C = 0 for the depth of the compression zone. It normalises the quadratic and prints it, then takes the root with no check on the discriminant. For a force far out, the hand figures for e 400000 and N 10 kN give B² − 4C below zero. The root is then NaN, and x, ξ, σs and A's all print as "NaN" on the brief report and on the sheet. The routine also accepts ξcy and fy as given. A ξcy that is not 2β1 − ξb breaks the stress line it enters, and an fy past the steel table has no grounding. K and C are worked in REAL, so the brief shows K 318638304 and C −824910656. Those are float roundings of 318638297.9 and −824910637.

A quadratic with no real root means no depth of zone balances the moments about the near bars. This is a fact about the case, not a numerical accident, and "not small eccentricity" is the honest answer. So after the normalised quadratic the routine should print B² − 4C with "<0, 方程无实根, 不属于小偏心受压, 未求出As、A"s" on both units. It should then stop with designed false and As and A's left at 0, the same way the tensile-N refusal already behaves. I will not clamp the discriminant to zero, because that invents a zone that does not exist. On the sheet, the "解上面一元二次方程" line must not appear when nothing is solved. The refusal becomes the last content line, just before the closing line.

For bad arguments I follow the refusal pattern that SCPDELTA, CENTPJC and ZUNRPJSN are getting. Each bad argument is named with its range on both units before any working line, and the line ends "SMALLP未计算". The routine returns false and leaves both areas NaN, because nothing was worked. That differs from the no-root case, where the areas are 0. The check for ξcy compares against 2β1 − ξb. The check for fy uses 210 to 520, matching the steel table.

For K and C I will work in double from the single-precision inputs. In double, 0.8 and 0.518 as floats give K 318638292 and C −824910637. The comment must state this derivation: the exact product 318638297.9 differs only through the float inputs. The same brief lines sit in the ZUN207 small-eccentricity test, so that expectation changes in step. The A, B and normalised-equation lines keep their printed values.

The tests pin down several things. FarBarsBelowYieldHandChecked gets the new K and C digits. NoZoneIsNoSmallEccentricity checks that nothing is designed, that As and A's are 0 and that no "NaN" appears anywhere. It also checks the brief's last line starts " B^2-4C=", the sheet's second-to-last line carries the TeX form of the refusal, and the solving line is absent. The sheet must typeset too. ArgumentsOutsideTheirRangesAreRefused calls SMALLP directly with a ξcy of 1.1 and then an fy of 521. For each, the brief must be exactly the one refusal line, both areas NaN, and designed false. The shared argument-case check runs against "SMALLP".

The refusals helper header is needed in this file. I will also drop the "Issue 30, section 8" prefix from the tensile-N comment so the comments describe behaviour rather than tickets, as the neighbouring files are doing.